The history screen test that checks the list follows changes kept from another window is weaker than it looks. It picks its line by pressing Down twice through whatever history the shared setup happens to leave, and the restore it checks goes back to before a month file existed, so it only proves that the file disappears. I want the test to build its own history, keep the newest line chosen without any keys, and restore to a point where the month file still has content, checking that the file comes back exactly as it was then.

Today the test relies on the state left by `Kept`: the chosen line is reached with two `Key_Down` presses, the other folder appends 夕食 at slot 0 of a ledger it loads, and the test waits for four rows and expects the choice on row 3. Enter then asks about the 09:31 addition of 朝食 450 パン, and the test checks that 202611.DAT no longer exists and VERADIV.ENV matches `kept.empty`. That restore lands on a state with no month file at all. It never shows that the screen can bring back a file with content, and the row it picks depends on how the setup happened to record its history.

I'll give the test a small helper that appends an item to one `MonthLedger` and saves it into a given folder. By default the item goes after the last slot. With a flag it goes first, at slot 0. Each call asserts the save succeeded. I add 朝食 -450, take a copy of 202611.DAT as `breakfast`, and then add 昼食 -800. That last addition is the newest change, so it should already be the chosen line when the screen opens, and I can drop the key presses. The other folder, keeping its own history with the advancing clock, then adds 夕食 at the front of the same ledger. Probably the fixture contributes three rows of its own, which with my two additions and the outside one gives six. The new entry lands on top, so the chosen line should move from row 0 to row 1. That shift is what "keeping the chosen line" really means.

Sharing one in-memory ledger between both folders matters. The outside save then contains 朝食 and 昼食 along with 夕食, so it looks like a real concurrent edit and not one that overwrites the earlier work. Putting 夕食 first also checks that the description in row 0 still reads "11/16 食費 夕食 700" whatever its slot in the ledger.

The question text should now name the 09:35 addition of 昼食 800, with no memo. The check after the restore compares the file with `breakfast`, so restoring to just before 昼食 must reproduce the earlier content exactly. The read-only part that follows stays as it is.